The parallel-run tests, like the other conversion tests, drive a whole main window just to exercise the conversion run. They load the form, click its radio buttons, read the progress bar widget, clear the list view and close the window to stop a run. This ties checks about parallel jobs, shared paths, notes and temporary files to widget details and to showing a window. I want these tests to exercise the conversion run through its models alone. Abandoning a run mid-way should be expressed directly, not by closing a window. Window-level behaviour should stay tested elsewhere.

Today every test in TestParallelRun builds a RunWindow. That wraps a Form1 with scripted dialogs, calls Form_Load and reaches the run through form.conversionRun(). Files go in through form.listView()->AddFileToList, and "save beside" is a click on the Option2 radio button. Progress comes from form.progressBar(), whose text and model().value() the note test samples. The closing test shows the form and then calls form.close() from a file-watcher callback to interrupt two converters. None of these tests is about the window. They are about how ConversionRun schedules and cleans up parallel jobs. The widgets are only there because the run used to be reachable only through the form.

The kit now offers RunModels in place of RunWindow. It owns the file list, choices, busy state, progress and dialogs as plain members, and constructs `run` from them. It restores the saved folders and colour, and sets parallel jobs to 1, as Form_Load plus the old constructor did. Going through the models alone is clearly the way to go. The alternative of keeping RunWindow and only swapping accessors still drags in the whole UI, and it would leave a class that now lives only in a separate window-level test file. The window-specific checks, such as the pointer, the bar widget and closing mid-run, move to a new TestForm1Run, so nothing about the form is lost here.

So in this file I replace each RunWindow with RunModels and take the run as &window.run, or call window.run.setParallelJobs directly. Clearing the list becomes window.files.clear(). The fileStarted connection targets &window.run. The progress pointer becomes RunProgress from window.progress(). Its value() is already the fractional model value, so the note test reads bar->value() instead of bar->model().value(). The final check that the text returns to "Progress Bar" stays as it is. The includes of ui/progressbar.h and ui/filelistview.h are no longer needed.

The closing test changes its meaning slightly. There is no window to close or show, so the form.show() call goes away. The callback calls window.run.abandon() once the markers appear, and only after recording temporaryFiles() and policyFolder(). I rename it abandonedWhileTwoRun and reword its comment, since the window closing is now just what triggers an abandon. I still need to check that window.start() on RunModels returns once an abandoned run finishes. The RunWindow helper did that by waiting on finished only while isRunning(), and RunModels probably does the same. Otherwise this test could hang.

One edge to watch is the ordering in the shared-paths test. Clearing files and then adding y.png and y_tr.png must reset positions so that position 1 is still the second entry when fileStarted fires. A plain model clear should do that, but if the list model keeps state across runs, the test would write y_tr.png at the wrong moment.

What the tests should still pin down is unchanged. Parallel results must match one-at-a-time results. Runs sharing a path must wait for each other. The waiting note must follow the oldest running file, with the progress text and value seen at each pass. Abandoning with two converters must kill both and leave no temporary file. Job and thread limits and the hidden, unique own names must still hold. All of this is now asserted against the models, independent of any widget.